A piece dropped onto a thin closed static mesh, such as a door or a plate, does not stay on top of it. The slab's bottom face pulls the piece down into the slab instead of letting the top face hold it. Pieces need to rest on thin closed slabs the same way they rest on open thin sheets.

Today the hull-versus-mesh collector makes a contact for every hull vertex that lies inside a triangle's prism and reaches its face, and the contact always points along that face's normal. Meshes are one-sided, so a piece behind a face gets pushed out through the front. For an open sheet that is the intent. For a closed slab with thickness 0.2, though, a box landing on top also has vertices inside the prisms of the bottom face. Those faces point down, so they drag the piece down into the slab. The fix is to let a face act only on a hull whose centre is in front of it. The collector needs the hull's centre in mesh space, taken from the origin of the mesh-local transform, and it skips any triangle where that centre lies behind the plane through t[0]. The Bullet contact-added callback no longer flips contacts to the front either. It keeps only the internal-edge adjustment, and the header comments change to match. The test builds a slab of half-size 5 and half-thickness 0.1, drops a unit box from y=1, and checks that it settles at thick + 0.5, within 0.05.